The protocol sentence tests can only check English output. The helpers that run the command and answer interpreters take just the text and the display mode, and the language comes from a process-wide setting that the English test file pins to English by defining it itself. German output therefore has no checks, and no test can cover both languages. I want every helper call to name the language it runs in, so the same sentence tables can be checked in English and in German. When a check fails, the message should also say which language failed.

Today Command() and Answer() build on Run(). They fill the line with kMarker, put kTail digits behind the terminator, and call DescribeCommand or DescribeAnswer with only text, line and mode. The language is not a parameter. It probably comes from the global englishUI, which the English test file defines as 1. CheckSentences is a template over the describer and always calls it in DISPLAY_INTERPRETED mode. Its SCOPED_TRACE gives only the input, so a German failure could not be told apart from an English one.

I want the language to be an explicit argument rather than something a test flips in a global. Changing a global between cases would leak state between tests, and it clashes with the English file defining englishUI as a const. So Command and Answer each get an int english argument and forward it to interpreter entry points that accept the language, DescribeCommandIn and DescribeAnswerIn. Those probably have to be exposed by the interpreter code, with the old functions likely passing the global through. I still need to check where englishUI is defined once the test file stops defining it, because the program still links against it. The int uses 1 for English and 0 for German, so I name the values kEnglish and kGerman. I also add kLanguages so a test can loop over both languages without spelling out the pair each time.

Command and Answer now share the same three-argument signature. That lets CheckSentences take a plain function pointer typedef, Describer, instead of a template parameter, which is simpler and makes passing anything without that signature a compile error. CheckSentences takes the language as its own argument. LanguageName adds " English" or " German" to the trace, so each failure names its language. Latin1 already converts UTF-8 literals for German lines with umlauts, so expected German sentences can be written naturally.

Every existing call site must pass kEnglish: the CheckSentences calls and direct uses like the huge-value Command test. The English expectations must not move at all. That shows that passing the language explicitly matches the old global-driven behaviour. German tables can follow and should pin the German sentences, plus the "line untouched" rows in both languages. Letters without a sentence must write nothing whatever the language, and no reader may stray into the tail.